Parsing a number string in a given base currently reports 64-bit overflow when the input has enough leading zeros, even though the value itself is small. For example, "00000000000000000001" in base 10 fails. Leading zeros should add nothing: only the real value should decide whether the 64-bit limit is passed.

The ParseInBase table test currently pins down that "00000000000000000001" in base 10 counts as overflow. That entry has a comment saying a leading zero's place value counts. One digit fewer passes and yields 1. So the parser probably tracks the place value, or the digit count, of every position, and trips the limit once that passes 64 bits, whether or not the digit is zero. That is wrong for callers. Zero-padded input is common, and its value fits. I want the overflow check tied to the value built so far, so a zero digit never moves it toward the limit. I don't want to just lift a length cap, because that might let real overflow slip through.

The test should pin down the boundary from both sides under heavy padding. These cases cover it: a padded 1 in base 10 and base 16, and "0" followed by 63 ones in binary giving kMax. Also 200 zeros before 7FFFFFFFFFFFFFFF giving kMax, and 200 zeros before 8000000000000000 reporting overflow. Also "0" followed by 64 ones in binary still overflowing. The existing invalid-base cases stay. I still need to look at the parser itself to change where the check happens.